Calibration stores can only be read, merged, looked up and diffed through code private to the command-line tool. The Python bindings reach into the tool's own namespace to read a store, so the store does not work as a proper part of the profile library. I want those operations to live in the profile library under its public calibration store header, and the tool and the bindings to use them from there. While doing this, two messages should improve. `calibration lookup` should say which dimensions had no match when the kernel exists. Merge errors should name input files the way other messages print them.

Today the calibration command includes two local headers, "calibration_operations.h" and "calibration_store.h". It uses CalibrationStore, NamedStore, CalibrationDiff, DiffRow and DiffPresence unqualified, because they sit in korvel_tool next to the command. read_store calls read_calibration_store. run_merge calls merge_stores and write_calibration_store and turns a non-empty error string into a usage failure. run_lookup calls lookup_calibration. run_diff calls diff_calibrations and median_grew_above. The Python binding already includes the tool's "calibration_store.h" and names korvel_tool::CalibrationStore, read_calibration_store and calibration_store_json. That dependency points the wrong way.

I'm moving the store type and its operations into korvel_profile behind "korvel/profile/calibration_store.h". Inside this file I add using-declarations for the types and for percent_change, which the output code uses unqualified. I call the free functions with an explicit korvel_profile:: prefix. Leaving them unqualified would probably still work through argument-dependent lookup, but the prefix makes clear where they come from. The store tests and the binding switch to korvel_profile in the same way. The library tests also count allocated bytes so that a merge that does quadratic work shows up. I still need to check that merge_stores in the library stays linear.

The atomic write of the merged store is the next piece. Another tool source currently owns a TemporaryFile class with signal cleanup, and that is moving into profile/internal/output_file.h. So run_merge should hand the merged store to write_store_file and return its Failure directly. That avoids reinterpreting an error string at this call site. I still need to confirm that write_store_file reports the same failure kind the old usage(...) path did.

Merge messages come from the library, which names each file with whatever string NamedStore::file holds. The library should not assume the tool's quoting rules, so the tool decides. I set file to printable(path) and keep reading from the raw path. That way an odd filename shows up in errors the same way the tool's other messages show it, and it still opens correctly.

For lookup, a miss currently always reads "no measurement for kernel X". That is misleading when the kernel is present but no measurement has the requested dimensions. I have lookup_calibration report the kind of miss through an optional out-parameter. I initialise it to LookupMiss::NoKernel so the old message stays the default. When the kernel exists but nothing matches, the message appends "with" and dimensions_text(dimensions). Using an out-parameter keeps the optional return that callers like the binding already rely on.

Tests should pin down several things. A store round-trips through calibration_store_json and parse_calibration_store exactly. Malformed stores are refused with the path and offset in the message. Merge allocation stays bounded as the number of inputs grows. Lookup gives the plain message for an unknown kernel and the dimension-naming message for a known kernel with unmatched dimensions. A merge error names a file in printable form. A failed write leaves no temporary file behind.